The command-line tests for the model commands check their output with scattered substring searches, and most runs only check the exit code. Mistakes in wording, ordering or extra output go unnoticed. The tweak, set-conditions, conditions and seasons commands have almost no coverage from the user's side: what they print, when they refuse, and what they leave on disk. I want one readable record of everything these commands print and every exit code they return. It should be compared as a whole, so that any change in what users see shows up in review. I also want checks that the files written, or deliberately not written, are correct.

Today the file has three tests. InfoOnTheSampleModel searches the info output for fragments such as "Textures: 2", "Triangles: 16" and the JSON keys. SaveReproducesTheFile compares a saved copy byte for byte. ErrorsAndUsage checks one error message and otherwise only exit codes 0, 1 and 2. Nothing runs tweak, set-conditions, conditions or seasons from the command line. These fragment checks let a great deal slip: an extra line, a changed usage message, a different order of sections. The commands that edit models are the ones a user is most likely to break a file with, and they are the ones left out.

My plan is to move to a golden transcript, tests/data/cli/model.txt. A Transcript bound to the temp dir records each run's arguments, output and exit code. I expect it to rewrite the temp path into something stable, but I need to confirm that in TestUtil. The whole text is then compared with expectGolden. The export, file-safety and render tests are moving to the same shape, so this file should match them. I could keep adding find() assertions per run, but with around thirty invocations that becomes unreadable. It would also still miss anything nobody thought to assert. The golden covers only what is printed. What lands on disk still needs direct checks after the runs.

For setup I need inputs that reach each branch. House.MDL comes from modelgen::lightsModel so that kill-shadow and fix-lights have something to act on. The seasonal model in s.mdl is for fix-texture-sizes. Read-only ro.mdl, set to mode 0444, checks that a failed write leaves the old contents. nobody.mdl holds just an end command (opcode 189) and has no body call. For seasons.mdl, I read a seasonal model and add testmodels::defaultSeasons() through the BGL command list, then save it. The refusal cases for set-conditions reuse the condition editor's own rules. Those cases are an out-of-range or short --between, an unknown variable, a non-numeric mask, conflicting or repeated rotate flags, and an unknown --combine. They need a copy of the sample, refuse.mdl, that must never get a _tweaked sibling. The uppercase combine value "NOR" and lowercase "33b" check that input is normalised. The note that the mask sits right before the body call, so the block reads back as AND, belongs in the list as a comment where the reader meets it.

Edge cases need care. A tweak with no operation, or with operations that cancel each other out, should not write m_tweaked.mdl. A tweak with a --suffixes list that matches none of the variants should not write one either. A set-conditions on a model with no body call should not write nobody_tweaked.mdl. The --suffixes override matters: with _S,_A,_W,_H,_N the variants are not recognised, so texture 2 keeps size 0 while texture 1 becomes 16.

After the transcript, I check that copy.mdl equals the sample and that House.MDL is unchanged. In House_tweaked.mdl, SHAD should be 12 bytes, DICT should be empty, and no VAR_BASE_OVERRIDE should remain. In back.mdl, section 5 should be empty. In s_tweaked.mdl, textures 1 to 4 should have size 16. ro.mdl should still read "old", and none of the three refused outputs should exist. "--help" stays outside the golden with just an exit-code check, since usage text would churn the file.

I add a small load helper in an anonymous namespace that reads a model with readMDL. The golden file itself has to be generated and reviewed by hand the first time. I also need Models.h for the test models and MDLObject.h to read the outputs back.